The self-test can now press Stop as soon as the scan starts, but its report of the scanned results reads the same whether the scan finished or was cut short. The report should say when the scan was stopped, so a self-test run can confirm that Stop took effect.

In selfTestScanned the window counts the root rows from m_rows into files and folders. It then reports how many folders the tree holds and what the root lists, and follows with one line per row. With the new --stop option, the self-test posts a Stop click right after Next. The summary line does not show whether the scan ran to the end or was halted, so the output cannot tell a stopped scan from a short one.

The scan result already carries a Stopped field, reached through m_scan.result(). I mean to append "; the scan was stopped" to the summary line only when that field is set. A complete scan keeps its report text as it is, which spares anything that reads the present wording. The exit code I leave alone. A stopped scan can still list files, and that is a fair outcome.

A test should run the self-test with --stop and expect the suffix. A run without --stop should show the summary unchanged. I still need to check that Stopped is set on every path Stop can take, including a Stop pressed before the scan has started.